When the program is killed, for example by Task Manager, a crash, or a power loss, its temporary files of the form "<prefix>XXXXXX.tmp" stay in the folder for good, because the delete in the destructor never runs. Over many runs they pile up. The next run that makes a file with the same prefix should remove these leftovers. It must not touch files that a living object still owns, or files whose names don't match the pattern.

Today SmartTempFile_t makes an empty "<prefix>XXXXXX.tmp" file and deletes it only in its destructor. A run that is killed never reaches that point, so nothing ever removes its files. My plan is to keep a Handle_t open on the file for as long as the object lives, locked so other opens fail. Before the constructor makes a new file, it lists the folder and tries to delete each name of exactly that shape: the prefix, six characters that the generator can produce, then ".tmp". A delete that fails means some living object still holds the file, so I skip it quietly. Looking at timestamps or keeping a registry of live files would be guesswork and needs shared state. The lock lets the OS answer "is anyone using this".

The matching has to be strict. The prefix must not be just a loose leading substring, the length must be exactly six, the extension must be ".tmp", and the characters must be from the generator's set. Mixed case and lowercase letters should both match. The test should check all of these. Leftovers like "rgnAbC123.tmp" and "rgnzzzzzz.tmp" must go. "rgn.tmp", a ".txt" file, a seven-character middle, another prefix, and "rgnAB-DEF.tmp" must stay. A second object with the same prefix must leave the first, living object's file in place, and its own file must exist. I still need to check how the held handle interacts with the destructor's delete and with readers that open the path.